When publishing a copied link as an article, the request may be sent and the connection then close with no answer. Today the form treats that like any other failure: it shows no specific message and re-enables Done. A second tap can then add the same link twice. The user should instead be told the outcome is unknown and be directed to check the magazine page. Done should stay off for that link until the outcome is settled. A plain server error should still leave the form ready to retry.

Right now the test for a failed add has two rows. For the "sys" kind the server returns an envelope with an error text. For the "http" kind the transport fails with an empty text. After either one, the test checks that the HUD settles, that the form stays on top, and that Done is enabled again. The test only looks for the HUD text when it is non-empty, so the transport case never asserts any message. It also actively asserts the retry path, which is the unsafe case: the add may already have happened at the service. The controller is getting an outcome-unknown state through BXUnknownWrites. That state keeps Done disabled while the prepared link matches the unknown add, shows a persistent text HUD, and is cleared when a read of the user's articles settles it.

I am turning this into a data-driven expectation with an offeredAgain column. The server-failure row keeps "系统繁忙" and expects Done enabled. The transport-failure row expects "发布结果未知，请转到荟页查看" and Done disabled. The message is now always asserted. Checking that the button is disabled is not enough on its own, because calling the slot directly could still send. So in the unknown case I record requestCount for "/api.php/article/add", tap Done, call onClickDone() directly, wait and settle, and then require that the count has not changed.